Converting between ANSI bytes and Unicode with a code page of -1 is remapped in this file to a fixed default before it reaches the platform code-page layer. That layer should decide what "unspecified" means, so -1 must reach it unchanged. Both conversion directions should then behave the same way.

Right now AnsiToUnicode and UnicodeToAnsi send their codePage argument through effectiveCodePage. That helper turns -1 into DefaultCodePage and passes every other value through unchanged. The result is that the platform::codepage functions never receive -1 from here. If those functions already handle -1, or if they should pick the default themselves, this file duplicates that decision and can drift from it. I will pass codePage straight to platform::codepage::toUnicode and fromUnicode and delete the helper, since nothing else in this file uses it.

This change is only correct if platform::codepage really treats -1 as "use the default", and I still need to confirm that in its implementation. I also need to check whether DefaultCodePage is still used anywhere once the helper is gone. A test should call both wrappers with -1 and expect the same result as calling them with the default page. It should also check that explicit code pages still work as before.